When the mail store file is empty or missing but its write-ahead log still holds the pages, opening it lets SQLite delete that log, and the earlier mail is lost. Such a store should be set aside as found. The user should be told every file that holds their mail, not just one path.

Today `Store::open` treats the store as found empty only when both the file and its `-wal` are zero bytes. An empty file beside a log with pages goes straight to `openDatabase`. SQLite takes that log for a leftover and deletes it, even on a read-only open, so the mail is lost before anything can react. So I check the pair before opening. If the store file has no bytes and the log is longer than its 32-byte header, I set the pair aside untouched. A log of just its header holds nothing, so that case still falls to the found-empty report. To reuse the existing set-aside path, I pull the move-and-reopen tail of `open()` into a helper that takes a reason. `moveAside` then reports which files it actually moved.

The problem header currently records only `setAsidePath`. When the store file was missing, that path doesn't even exist; only the moved log does. So I replace the setter with one that takes the path and the list of moved files. The message can then name each file that holds mail and drop the `-shm` index, which holds none. It falls back to the path if nothing else is left, and gets its wording right for one file or several. A test should cover an empty file, a missing file, and a header-only log. It should check the moved files and that the log bytes are unchanged.